The synthetic test data generator places only ten airports, some 40 nautical miles apart, so every generated file, whatever its size, only ever touches those ten. Larger inputs should exercise many more airports, packed closer together, so that tests and measurements on big files reflect how the code behaves as the airport count grows rather than only as the line count grows.

Right now `aeroports` builds ten coordinates on a 4-wide grid with steps of 0.7 and 0.9 degrees plus the shift `decalage`, the main airport first. Because the set is fixed at ten, a 220,000-line file still relates to just those ten, so scaling the file size never scales the airport lookup. I want a 15-wide grid of 150 airports with steps halved to 0.35 and 0.45 degrees, roughly 20 nautical miles apart, keeping index 0 at 45.0 plus `decalage` and 5.0 plus `decalage` so the main airport stays first and in the same place. My intent is that a 22,000-line file covers ten of them and a 220,000-line file covers all, but I still need to check that the code generating lines actually walks the airports that way. The closer spacing may change which airport counts as nearest in existing tests, so their expectations need a look.

In `mettre_a_jour` I also rewrite the label change as an assignment of a quote, then "N", then the rest after the quote. Since the line starts with a quote, the result is the same as inserting "N" at position 1, and it reads like the neighbouring `l = lignes[i + 1]` assignment. A test should confirm the first airport is unchanged and the count is 150.